The memory check before the exposure calculation asks far more memory for the per-thread visited sets than they ever use. Each set's tile pool doubles as it grows, so the bound allows three times the room of the tiles touched. The tile count per segment is also a loose guess that ignores where the set's origin lies. Large designs can therefore be refused for a shortfall that would never happen. I want the visited sets to take only the room the bound promises, a tight and still safe bound, and tests that pin both down.

Today `BinVisitSet::reset(box)` only sizes the directory, one `int32_t` per 64 x 64 tile of the box. The pool of tile words grows lazily in `tile()`. When it runs out it resizes to the larger of twice its size and what it needs. Because of that doubling, `bytesBound` has to charge `3 * min(entries, tiles) * kTileSide * sizeof(uint64_t)`: up to twice the touched tiles, plus the old half while it is copied. `tilesBound(part)` adds a tile to each side so that it holds for any origin. `visitSetsBytes` sums one combined figure for the `threads` largest nets. The slack compounds, as the diagonal test's bound of `1024 * 4 + 3 * 1024 * 64 * 8` shows.

The cause is that the set learns how many tiles it will need only as it goes. The caller can compute that number up front. The net's bounds fix the origin, so for each segment box the touched tiles follow from floor-shifting `lo - origin` and `hi - 1 - origin` by `kTileBits`. I will give `reset` a `tiles` argument and reserve `min(entries, tiles) * kTileSide` words at once. `tile()` then grows the pool only to `poolUsed_ + kTileSide`, never doubling. If the count is right, no reallocation happens during a walk, and the room is exactly the touched tiles capped by the directory size. The argument defaults to 0 so that other callers keep working, though they then grow tile by tile and probably deserve a look. I considered keeping the doubling and just making the tile count exact, but the factor of three would stay. Reserving up front removes it.

The bound has to be split. A thread's set is reused from net to net. Vectors keep their capacity, so the set holds the largest directory it has seen and, separately, the largest pool. These can come from different nets. One combined per-net figure therefore does not bound what a thread holds. I will replace `bytesBound`/`tilesBound` with `tilesTouched(box, part)`, `directoryBytes(box)` and `tileBytes(box, tiles)`. In the exposure step, `resetForNet` will compute bounds and the per-segment tile sum. `visitSetsBytes` will take the sum of the `threads` largest directories plus the sum of the `threads` largest tile rooms, with a small helper built on `nth_element`.

On edge cases: an empty part returns 0 through `coversBins`. Negative coordinates need the arithmetic shift on `int64_t` so that floor division is right. Overlapping segments are counted once each, which only overestimates and is harmless given the `min` with the directory entries. A single segment bin still touches exactly one tile.

The tests follow the new accounting. The diagonal net's bound drops to `1024 * 4 + 1024 * 64 * 8`: 1024 directory entries and one tile per square. For the 10000-net case I recompute the expected requirement, which now comes to 400000, and check that `groupLeaving(400000)` passes while the probe at 319999 reports the new figure. The results must match the unchecked run in both cases.

The random-walk test should reset with the exact tile sum, mirroring the engine. It also counts the touched tiles independently with a `std::set` of `(x - xlo) / 64, (y - ylo) / 64` pairs. It asserts two things: that count never exceeds the precomputed `tiles`, and `heldBytes()` never exceeds the largest directory plus the largest tile room seen so far. Together these pin the exactness of the count and the no-growth promise across reuse.